Client (non-server) runs of the engine get no network service when it is requested through the instance registry. Only the server side can be created there. The engine's own network client should be handed out instead, so client sessions can reach the network layer.

Right now engine::RegisterCreators registers CreateNetworkService for base::IID_NETWORKSERVICE. That function lives in the network library. Per its header, it returns CFrameworkServer when base::blGlobal.bIsServer is set. Otherwise it returns whatever client the engine has supplied, and null if none was supplied. Because the engine never supplies one, every non-server instantiation yields null. The network library probably can't link against the engine's client code, so it takes a plain function pointer rather than knowing the client type. I'll pass &CreateNetClient through SetNetworkClientFactory and include net/service/NetworkService.h for the declaration. I also need to check that CreateNetClient's signature matches TNetworkClientFactory, a function that takes nothing and returns INetworkService*.

I could register a different creator in the engine depending on bIsServer. However, keeping the choice inside CreateNetworkService means bIsServer is read when the service is created, not when creators are registered. It also keeps one registry entry. The factory has to be set before anything queries IID_NETWORKSERVICE, so I set it right before that SetCreator call. A test should check that a non-server request yields the engine client, that a server request still yields CFrameworkServer, and that a failed allocation gives null rather than crashing.